The crash-reporting setup reads the report location through a reference into whatever `crashReport()` returns. If that is a temporary path, the string it refers to is gone before it is measured and copied. The saved path could then be garbage, and crashes would never leave a readable report. The setup should keep its own copy of the path. While in there, the file should follow the project's formatting and drop casts that do nothing.

In `setupIssuesController`, `path` is bound as `const std::string&` to `crashReport().native()`. `native()` returns a reference into the path object, so this is only fine if `crashReport()` returns a reference to something that lives on. It probably returns a `std::filesystem::path` by value. I still need to check that. If it does, the temporary dies at the end of that statement, and the later `size()` check and the `memcpy` into `g_reportPath` read freed memory. Extending the lifetime does not help, because the reference binds to the member's result, not to the temporary itself. The simplest fix is to hold `path` as a plain `const std::string` by value. This runs once at setup, not in the signal handler, so copying is cheap and harmless there. The rest of the flow stays as it is: the early return when the path is too long for `g_reportPath`, and the copy including the terminator.

While here, I drop the `static_cast<int>` around `SA_RESETHAND` when setting `sa_flags`. The flag and its value stay the same. I also rewrap `writeText` and the long timestamp line in `takePendingIssueReport` to the format the other sources are being reformatted to. That part has no behaviour change. A test should call `setupIssuesController(true)` and check that the stored report path matches `crashReport()`. Ideally it runs under a sanitizer, which would flag the old read.